Every value saved to the settings INI file currently rewrites the whole file. When the preferences dialog or the main window saves several keys, there is one full rewrite per key. A failure partway through also leaves the file holding some of the new values and not others. A batch of settings should reach disk as a single replacement of the file, so that either all of them are saved or none are, and one save costs one write.

Today IniFile reads the whole file in its constructor, and each WriteInteger, WriteBool or WriteString goes through Write. Write refuses with KeptUnusable if the file had a problem. Otherwise it copies m_text, applies SetValue, and calls WriteFileAtomically on the result, adopting the copy only when the write succeeds. Each write is atomic on its own, but a caller that stores ten keys pays ten file replacements. If the fifth one fails, four new values are already on disk. The preferences dialog's cmdOKClick works around this by folding each outcome into a `saved` flag, and that still cannot roll anything back.

I'll split setting from writing. SetInteger, SetBool and SetString return nothing and fold the value into an optional pending copy of the text, made from m_text the first time anything is set. Reads keep consulting m_text, so they report what the file holds until a write lands. Commit returns an empty outcome when nothing is pending. With a problem it returns KeptUnusable carrying m_readError. Otherwise it writes the pending bytes once, and only on success adopts them as m_text and clears the pending copy. After a failure the pending values remain, so a second Commit retries them. I prefer this to a scoped batch object, because callers already hold one IniFile per save. Tests have to switch to set-then-commit and should check that a single Commit produces the full expected file contents. Every caller of the old Write* methods needs to be moved over; the preferences dialog probably goes through Settings instead, and that needs a look.